Today the main window gives no sign of where its prices come from. A user cannot tell live data from sample data that is only being replayed, and cannot tell whether the data provider has run out of requests and when it resumes. Help has no About box, and the Chart menu cannot switch a chart between daily, weekly and monthly bars or turn on a log price scale.

Wanted: the status strip always shows the current data source. Long notices are shortened there and kept in full in the tooltip, without covering the clock. Help > About repeats the notice. For sample data it warns the user not to trade on it and points to Data > Data Source. The Data menu needs a Data Source… item for choosing the source. The Chart menu needs checkable Daily, Weekly, Monthly and Log Scale items.

At present the main window's menu bar test lists every menu and item in order. The Chart menu runs from the chart type group (Bar Chart, Candles, Line Chart) straight into Copy. The Data menu ends at "New York Daylight Savings" and Help ends at "WinSock Version". Nothing in the window says which data source feeds it, and there is no About entry. The menus are built in MainMenus::build. The order test therefore has to follow exactly what that builder adds, and it needs updating together with it.

The main need is provenance. Users who run replayed sample data could easily take it for live quotes, and a provider that has spent its request budget goes quiet with no explanation. I want the status strip to carry a data-source label, named lblDataSource so the test can find it. Text goes in through StatusStrip::setDataSourceText. The provider's notices can be long, for example a budget message that gives hourly and daily limits and a resume time. So the label has to elide. I'll cap it at a third of the strip's width, keep it left of the clock's groove (clockRect), and put the full text in the tooltip. The visible text should keep its start, "Data: tiingo", so the source name survives the shortening.

About is a second place where the full text can be read, because a tooltip is easy to miss. It reuses the dialog path the other messages go through, which lets the scripted dialogs in the test capture it. When the source is sample data, About adds a warning not to trade on it and tells the user where to change it: "Data > Data Source". That is why the Data menu gets a "Data Source…" item, with a real ellipsis character, since it opens a chooser. I keep the chooser's behaviour out of this test.

Daily, Weekly and Monthly go right after the chart type group and form an exclusive QActionGroup. Daily is checked by default, matching the way Bar Chart is checked for a new chart. Log Scale comes next as an independent checkable item, and Copy follows after it. Whether triggering these items actually changes the active chart's period and scale belongs in the chart-in-window tests, not in this order test. Here I only pin the names, captions, checkability and order.

The new test has to cover several things. It shows the window at a fixed size. It fires Timer2's timeout so first-time setup runs. It looks up the label and sets a deliberately long string. Then it checks that the label is visible, the tooltip equals the full text, the width is at most strip width over three, the label's right edge is left of the clock, and the text still begins with the source prefix. After that, triggering mnuAbout should produce exactly one message that contains the long text. Next, setting the text to "Sample data (replayed)" should show that text unshortened, and a second About should add a message that includes both the warning and the menu path.

Edge cases to watch are a strip too narrow for even the prefix, and the clock's rectangle before the first layout pass. Showing and resizing the window before I measure should probably cover the latter. The menus test structure also needs updating: the existing inner lists for Chart, Data and Help gain new entries.